A file's preparation step and row rules share what they gather (value maps, item sets, counters) through string-named slots on the file run, such as "TCE", "N6" and "REPETIDOS". A misspelled name quietly creates a new, empty slot. A flag has to be faked as a counter set to 1. Nothing says which names a file uses or what type each one holds. Each file should keep its gathered state as real typed fields, checked by the compiler.

Today FileRun owns three string-keyed hashes: m_maps, m_sets and m_counters. loadMap and loadCourtTable take a map name and fetch the target with m_maps[mapName]. addItem takes a set name and fetches m_sets[setName]. lookup does a constFind on the map name and returns the fallback when the map is absent. So a typo at any call site compiles and runs against an empty container. The relation files also encode "the court table was found" as counter(kCourtCodes) = 1, which is a boolean dressed up as a number. I want each file to declare its own struct of typed fields, which FileRun holds in one std::any. A state<State>() template creates the struct on first use and hands back a reference afterwards. Asking for a different type throws std::bad_any_cast, so a file keeps one kind of state.

I'm not keeping named slots beside the struct. The loaders should just write into a map that the caller passes, using a ValueMap alias for QHash<QString, QVariant>. addItem becomes static over a QSet<QString>&. That lets me drop lookup, map, items, counter and the three hashes. The empty-table-folder path and the missing-file path must still leave the target untouched. Callers now need updating: the relation files move to a RelationState with a courtCodesLoaded flag, and field lookups such as lookedUp probably have to accept a member pointer instead of a map name. Tests should pin down that maps loaded in preparation are read by rows and fields, that a repeated row is counted through the typed counter, and that a missing table returns false.